The function that rebuilds the overview list is called `oversikten`, a Swedish name that tells English-reading maintainers nothing about what it does. Every caller, the tests and the benchmarks use it. Give it a descriptive English name throughout, with behaviour unchanged, so the code reads consistently.

The class-cross search and layout code calls `oversikten(session)` at two points. One is before the run, so that `listed_lessons_for_run` sees a fresh list. The other is after `place_combination` places the best combination. The header comment on the declaration says the function rebuilds the overview list. That includes the handling of `selected_object_code` and the "Visa Översikten" error title. The name `rebuild_overview_list` says exactly that, so I'm renaming the function and keeping its signature and behaviour as they are.

This is a pure rename, so every call site has to change together. Besides this file, that covers the main form handlers, undo, renaming, merging, block laying, the overview tests, the screenshot tool and both benchmarks. The doc comment on `overview_list_lines` also names the function and needs the same update. I'm leaving user-facing Swedish strings alone. I'm not keeping an old-name alias, because a leftover would just let the inconsistency creep back. No new test is needed. The existing overview tests should keep passing unchanged, and a full build will catch any missed caller.